Our shortcut-writing code can be pointed at a folder or link path on drive Z:, which maps straight onto the host's own files. A shell folder or link path that resolves there could let the registration code overwrite or clear a real host file. When the path is on Z:, no link writer should write, replace or delete anything there; it should report failure instead. This protects user data outside the sandboxed drives.

Two link writers are involved. WriteLinkInto takes a folder plus a ShortcutInfo, and WriteShellLink takes a full link path. As far as I can tell, neither checks which drive the path lands on, so a Z: path goes straight to the host filesystem. Other parts of the installer are getting the same rule: the lower-level link saver, the download folder and the unpack folder all refuse Z: now. I want the registration writers to follow it too, by refusing the Z: path early rather than relying on whatever the saver returns deep inside. That also keeps any cleanup step from removing an existing file or folder with the link's name before the saver gets to refuse it. How this connects to the saver's own Z: check still needs a look.

The test builds a real host folder under the machine root and puts a file there with the link's name. It turns the host path into a Z: path, with backslashes in place of forward slashes. It covers three cases: WriteLinkInto with that folder, WriteShellLink at the existing file's path, and WriteShellLink at a fresh name in the same folder. Each call must return false. Afterwards the existing file must still hold "host file", and the folder must still contain exactly one entry, so nothing new was created.